The command-line tools each read numbers and options their own way, so the same input can be accepted by one command and rejected by another. export-png keeps a private rule for --frame and --scale that differs from the wire and transform commands, for example in how surrounding spaces are treated. I want export-png to read numbers and options exactly as the other commands do, with its current error messages and limits unchanged.

Right now export-png calls parseCliArgs with a plain list of value options and checks --frame and --scale with a file-local positiveNumber. That helper runs QString::toInt and rejects anything that fails or is below 1. The shared CLI support is being reworked: parseCliArgs now takes a CliOptionSpec (flags, values, repeatable), and there is a common parseNumber(text, low, high) that trims the text, reads it as 64 bits so an overflow is refused rather than wrapped, and checks the bounds. The wire and transform parsers are moving onto these too. Keeping positiveNumber would leave export-png as the odd one out, and the old call no longer matches parseCliArgs. So I delete the helper and call parseNumber with a lower bound of 1. I brace-initialise the spec so --frame and --scale stay value options and are still refused if given twice. I don't add an upper bound here, because the picture-size check against kMaxPictureSide comes after parsing.

The one visible change in behaviour is that padded input such as " 3" is now accepted, because parseNumber trims. Zero, negatives, non-numbers and values too large for an int still hit the same usage errors with the same text. When --scale is missing it still defaults to "1". Tests should cover --frame 0, a non-numeric --frame, a huge --scale, a missing --frame, a repeated --frame, and a valid export.